The quick-match chain and cascade timing is copied into both the challenge and panic update loops, and the copies have already drifted: panic mode never clears the HUD multiplier when a chain lapses. Both modes should share one behaviour so they stay consistent.

Today OnUpdateChallengeGameFSM, while the disc is unlocked, counts timeSinceLastMatch up to kQuickMatchSeconds. When that runs out it zeroes the timer and quickMatchChain and calls hud->SetMultiplier(0). It also counts cascadeTimer up to kCascadeSeconds and then calls ScoreCascade. OnUpdatePanicGameFSM repeats the same logic with its own copies of the two constants, but it drops the multiplier reset. So in panic the HUD can keep showing a multiplier after the chain has already gone back to zero. I'll pull this into one Game::UpdateMatchTimers(dt), declared beside UpdateHudTimers, and have both modes call it inside their existing unlocked checks. Panic's quake timer stays in the panic loop after the call.

The constants move next to the helper, and the duplicates in both mode files go. The helper keeps the null check on hud, because both modes reach it without a hud guard; challenge guards only ProcessMatches on hud. That means panic now also clears the HUD multiplier when a chain lapses. This is the intended consistency fix. A test should check that in both modes the chain and multiplier reset after 2 s with no match, and that ScoreCascade fires once per 1 s while the disc is unlocked.